The CLI test suites each keep their own copy of the shell-quoting helper and of the code that runs the built `corvelane` binary, captures stderr and reads the exit status. The wanted outcome is one shared way to do this in the test support library, so that the copies cannot drift apart.

Two test files each define a local `Quote` and an `Outcome` struct. Each also has a runner that builds a shell command around `CORVELANE_EXE`, sends stdout to /dev/null and stderr to a log, runs it through `std::system`, and returns `WEXITSTATUS` or -1. The copies already differ. The convert runner writes the log into the caller's `TempFolder`. The indices runner first does `cd` into the folder so `--preset` can find INDEX, writes the log there, then deletes it. I'll move the quoting and running into test_support as `ShellQuote` and `RunCorvelane`. The runner takes the args plus an optional folder, and an empty folder means no `cd`.

The shared runner keeps its stderr log in its own temporary `TempFolder`, not in the caller's folder. That way it never leaves a file next to the outputs under test, and no cleanup is needed. The support file needs `<sys/wait.h>` and `<cstdlib>`. The two runners become thin wrappers that put their subcommand in front of the args. `Outcome` stays as an alias, so the test bodies don't change. The other places that build commands by hand switch to `ShellQuote`. The existing CLI tests cover this: they should still see the same exit codes and stderr text, and a folder path containing a quote should still work with `cd`.